A command that changes a disk image can leave it half-written. When `new` fails part-way or the process dies, a partial image sits under the requested name. With `--force`, the file that was already there may be partly overwritten, and the cleanup deliberately leaves it alone. The write-protect command changes the image in place with no such guarantee either. Each command should either land whole or leave the image file exactly as it was, so a crash or write error never corrupts a user's disk.

Today `RunNew` builds the image directly at `options.Image`. If anything throws, it calls `mounted.Close()` and unlinks the file only when it did not exist before. That covers neither a crash nor the `Force` case, where the old file was already being overwritten and is then left damaged. `RunProtect` calls `SetWriteProtect` and flushes the floppy's pending track, so a failure part-way leaves whatever reached the file.

The image layer now journals changes. `CommitChange` makes everything written since the last commit durable, and for a new image it moves the image onto its name. `DiscardChangeOnClose` rolls back anything uncommitted, and `MountedDisk::Flush` now commits after flushing. With that, the try/catch in `RunNew` is no longer needed. If `CreateNew`, the empty-file-system check or `SaveChanges` throws, the new image has probably never taken its name, and an existing file stays as it was. I prefer relying on this over keeping the manual unlink, which cannot help after a crash.

`RunProtect` opens the bare image without a `MountedDisk`, so it has to do the same work itself. It asks for discard-on-close right after opening, then calls `CommitChange` once the floppy `Flush` succeeds. A hard-disk image skips the floppy flush but still needs the commit. Other callers, such as the desktop's per-command saves, need the same commit at the end of each command. A test should pin down three things: a new image does not exist before the flush, a change flushed earlier survives when later unflushed ones are undone on close, and no journal file is left behind.